Importing balances with many numbered records whose vouchers were kept is slow. Each time the importer asks how the records would pair up if one candidate voucher were left out, it goes back over every complete record and recomputes its figures just to find the few that match. That is done once per candidate, so a large table does quadratic work. The records matched and the outcomes must stay exactly the same. Only the repeated scanning should go away, so that large tables import in reasonable time.

Right now `decide` collects the complete and incomplete numbered records into local vectors. If either is non-empty, it copies the complete ones into `completos_` and pairs them with candidates through `asigna`. The routine that asks what happens without one candidate copies that candidate's group from `iguales_` and drops the candidate from it. It then walks all of `completos_`, calls `figurasDe` on each record, and keeps those whose figures equal the candidate's. That walk runs on every call, and a table can hold many complete records that name kept vouchers, so the cost grows with candidates times records.

My plan is to group `completos_` by figures once, on first use, and reuse the grouping afterwards. The class already caches `sinCuenta_` the same way: an optional map that is filled only when first asked. I add a matching optional member to the header, a map from figures to record numbers, and look the candidate's figures up in it. Building the grouping eagerly in `decide` is the obvious alternative. It would cost the `figurasDe` pass even on runs that never ask this question, so I prefer the lazy version. The map keeps records in `completos_` order within each group, which is the order the old filter produced, so `asigna` sees the same list.

While I'm in `decide` I drop the local copy and push straight into `completos_`. The early return now tests the member, and `asigna` is handed the member. This depends on `decide` running once per object. If it ran twice, `completos_` would pile up entries and the cached grouping would go stale. That probably holds, but I should check the callers. I use `at` rather than `operator[]` for the lookup. The old filter would quietly return an empty list if no complete record had the candidate's figures. I expect the candidate was reached through such a record, so the key should exist, but I want to confirm that before relying on it.

A test should take a table with several complete records spread over different figure groups. It should then ask the without-one-candidate question for candidates in more than one group, and more than once for the same group. The resulting record and the optional replacement candidate must match what the uncached code gave. The test should also check that a run with no complete records still returns early and leaves nothing behind.